When the parser gets garbage input with thousands of unclosed boxes, it reports "fine casella non trovata" once per box. The desktop shows each one in a message box, so one bad parse can bury the user in dialogs. Cap the per-box messages and finish with a single summary count of the rest.

Right now, each time a box ends without its bottom border, the scan calls m_reporter.reportError with "Errore in riga N, fine casella non trovata". Nothing limits how many times that happens per parse. One report of garbage can hold hundreds of thousands of such boxes, and each one becomes its own dialog or printed line. I'll keep the first 100 messages word for word, since they still point the user at real lines. Past that, I'll only count, in a long long so the counter can't overflow. Once the whole stack has been scanned, I'll send one message saying how many more boxes were not reported one by one. The parse itself must go on as before, because the reporter contract says parsing continues after every message. To keep parse readable, I'll move the stack loop into a private scanAll and emit the summary afterwards. I'll also update the comment on ParseReporter so it states the limit.

For the test, I'll put 3000 boxes side by side on the last line, with nothing below any of them. The root must still get all 3001 children, so limiting the messages must not drop any cells. There must be exactly 101 messages. The hundredth must still be the normal per-line text for line 2, and the last must be the summary with the count of 2900. No summary should appear when 100 or fewer boxes are unclosed.